Each run of this decoding harness can still take a lot of memory: big frames get a large pixel region and large per-component sample planes. Runs should be smaller and faster, with frames of any size still parsed and decoded as a bounded region.

At the moment the harness caps the decoded region at kMaxDibSide, 1024 pixels on each side. In run_request it computes the sample count for each component plane as across × h_samp × 8 × down × v_samp × 8. It only allocates the plane if that count is at most 1 << 22. Both bounds are loose enough that one input can still make the harness allocate and touch several million values per plane. That slows runs and inflates memory. I want the two limits tightened together, so I am lowering kMaxDibSide to 512 and the plane threshold to 1 << 20.

Halving the side cap alone would already cut the area by four. But the plane check depends on sampling factors, so I scale it down by the same factor to stay consistent. Frames larger than the cap must still parse and decode as a clipped region. Planes over the threshold should still set fits to false and skip decoding rather than abort. A test should feed a large frame and confirm it parses. It should also check that no plane larger than 1 << 20 values is allocated.